If a plugin module starts a helper process while it is being loaded, the load can hang: the fork happens while the loading thread holds the manager's load lock. The fork should go ahead, the module should load and register, and the caller should never hang.

Today the plugin manager takes its load lock around loading a module file. It probably also has fork handling that takes the same lock, so a fork made from inside a module's load-time initialiser comes back to that lock on the same thread. If the lock is not re-entrant, or the prepare handler waits for the lock to be free, the thread waits on itself and hangs. The fork handling needs to notice when the forking thread already owns the lock and skip taking it again. It should not drop the lock around module initialisers, because other threads would then see a module that is only half registered. The child process also needs the lock left in a usable state. That code still needs a look.

The test loads a probe module, fork_at_load.2dio, from probe_dir. It checks that load returns 1 and that module_files() has one entry. The check runs inside lumeter_test::run_bounded with a bound of 20, so a hang shows up as a failed outcome and does not stall the suite. The probe module itself still has to be built. Its load code forks a child and lets it run.